Tiling goes wrong when coordinates lie far beyond any survey, such as a point file holding 6e21 read in a run with raster 0.1. The grid key's column count then overflows, and distant cells end up numbered as the same tile. Every distinct grid cell should get its own tile number, however large the coordinates, while ordinary data keeps the same numbering as before.

TileNumbering reduces each node to a single 64-bit key, ix + iy * nxt_. nxt_ is the column count, trunc_index((xmax - x0_) / ts) + 2, and the arithmetic deliberately wraps because only equality of keys matters. That reasoning breaks when the counts are huge. With xmax near 1e21 the column count no longer fits in 64 bits. Even when it fits, a product can wrap onto another cell. With 2^62 + 2 columns, row 4 times the column count is 2^64 + 8, which wraps to 8, so a node in row 4, column 0 collides with a node in row 0, column 8. I could try to widen the key or detect overflow. The simpler fix is to drop the combined key and store the cell itself, the (ix, iy) pair, in KeyTable.

Then nxt_ and xmax are no longer needed. The constructor keeps its signature with xmax unnamed, and the header comment should say xmax only sized the classic key. last_key_ becomes a last cell, and the hash has to mix both components. find_or_add, find and grow all switch to the pair, and tile_of presumably uses the same cell mapping. I still need to check what trunc_index does with values near 1e21. A test should pin both cases: points at 1e21 on each axis must stay in separate tiles, and the 2^62-tile wrap case must keep four distinct tiles.